An unattended (scheduled) run that hits an error at startup, such as a missing 7-Zip, a job file that is not found or a malformed cipher key, shows an error box and leaves the window open. Nobody is there to close it, so the scheduler's later runs queue up behind it. In an unattended run the error should go to standard error, where the journal and cron's mail pick it up, and the window should close.

Today the UI interface offers MostrarMensagem and MostrarErro, and the real window turns MostrarErro into a critical QMessageBox. Unattended failures go through that path too, so a scheduled start with an error blocks on a modal box. The fix is a separate interface entry for failures that must not open a box. The real window writes the text to std::cerr, with "\r\n" turned into "\n". Reusing MostrarErro with a mode check would hide a real difference: interactive errors still need the box.

This file is the test double for the UI. It gets a Falhas vector and a RelatarFalha override that records each text, just as Erros records errors, so tests can tell failures from error boxes. The tests should check three things. Unattended start errors land in Falhas while Erros stays empty. The window is no longer visible and the result is 2. When the record next to the job cannot be written, that note comes first, followed by the load error.